In the AVX2 build, short runs of pixels in the span kernels still go through padded stack copies, and the linear texel walk that steps 32.32 positions is only written for 128-bit registers. The copies cost a library call for a few bytes at the end of nearly every run. Because the position stepping is SSE-only, it cannot move into the width-generic kernels. The 256-bit register layer should support everything those shared kernels now need, so the AVX2 kernels build and produce the same pixels as the SSE2 ones, with no padded copies.

The AVX2 wrapper layer has whole-register loads and stores, 8/16/32-bit arithmetic, and shifts. It has no way to load or store fewer than eight pixels, and nothing that works on 64-bit lanes. The generic kernels are changing in two ways. WeighRows's short path now calls LoadPart and StorePart instead of std::copy into padded buffers. A new WalkAcross produces positions from a 64-bit start and step, which takes the linear walk out of TexelWalk's hand-written __m128i code. The SSE2 layer gets those primitives, so for the AVX2 instantiation to compile, the 256-bit layer needs matching LoadPart, StorePart, Splat64, Ramp64, Add64, ShiftRight64 and Narrow64.

The obvious AVX2 tool for partial access is a masked load and store, but masked stores are slow on some processors. Instead I build the part operations from the SSE2 ones. If count is below 4, LoadPart zero-extends the 128-bit part load. Otherwise it loads four pixels whole and takes the rest as a part load at from + 4. StorePart stores the low half whole when count is at least 4, moves to the extracted upper half, and hands the remainder to the 128-bit StorePart. Counts are always fewer than a register's eight. At exactly 4 the tail is a part load or store of 0, which yields zero or writes nothing, so neither path touches memory past count. The zero fill matters: WeighRows relies on alpha-0 padding to leave its any-alpha answer alone.

For 64-bit lanes, Splat64, Add64 and ShiftRight64 map directly onto their intrinsics, and Ramp64 sets start through start + 3 * step. Narrow64 is the awkward one, because _mm256_shuffle_ps works within 128-bit halves. Shuffling with (2,0,2,0) gives a0 a1 b0 b1 | a2 a3 b2 b3, and a 64-bit permute with order 0,2,1,3 swaps the middle pairs to put all of a before all of b. That matches the SSE2 Narrow64, which keeps the low 32 bits of a's lanes, then b's. _mm256_zextsi128_si256 probably needs a reasonably recent compiler, which is worth a check on the supported toolchains.

Tests should cover LoadPart and StorePart for every count from 0 to 7 on both widths. Loads should give zeros beyond count, and stores should leave the neighbouring words intact, ideally with buffers ending at a guard boundary. Narrow64 needs a check of lane order with distinct values. WalkAcross at AVX2 width should match the scalar shift of At(...) >> 24 that RowAt uses. Whole spans rendered through the AVX2 kernels should come out byte-identical to the SSE2 kernels for run lengths below, at, and just above a multiple of eight.